The import lines we hand to test generation are often wrong. A plain function name that is also a method name on some class produces an import of the class. A request for "Class.name" ignores which class was asked for. The module path comes from a different root than the one the file is actually imported from. Packages that re-export the name are never offered, and the extra lines import everything the method uses rather than what its signature needs. Generated tests should get correct, minimal imports for the method and its annotations, so they import and run cleanly.

Right now `import_instructions` takes the package path from the resolution's `file_package_path` and calls `first_import_line`. That function walks the record's classes first and returns "from P import Class" for the first class whose methods hold the name. Only after that does it look at functions, and if nothing matches it falls back to "import P". It always adds "import P". Then it copies in every non-empty string from the resolution's `method_required_imports`. `build_payload` passes it the already-reduced `method`, so the "Class.name" form never reaches it and the owner class cannot be honoured.

The lookup order is the first bug. If a module has a top-level `save` and also a class with a `save` method, the test imports the class. `analyze_specific_method` prefers the function for a plain name, and it uses the owner for a qualified name. I want the import choice to follow the same rule. So I'll split the name with `analysis::split_method_name`. For an unqualified name I check functions first, then take the first class holding it. For a qualified name I accept only the class whose name equals the owner. If nothing matches I return nothing rather than guessing.

The second problem is the module path. `file_package_path` is counted from the root `resolve_imports` works with, which need not be where the file is really imported from. I'd rather compute the module from `project::module_location(file_path)` and render it with `path_text`. That means `import_instructions` needs the file path and the parsed tree, so its signature and header comment change, and `build_payload` passes `job.method`, `job.file.bytes` and `file.tree`. Inside, once the exact lines are built, I reduce `method` to its last part so the rest of the function sees the same name as before. Alongside the direct module line I want one "from <package> import <name>" for each package that passes the name on. `packages_exporting` answers that, and it probably leans on the `__all__` tracking (`defines_all`, `append`) being extended elsewhere.

For the extra lines I could keep reading `method_required_imports`. But the removed branch of `required_imports` built the method's own line with `path_text(method)`, so for a method of a class it named the method, not its class. It also covers every used name, not just what the test has to spell out. What a test really needs beyond the module is what the signature's annotations name. `annotation_imports` gives exactly that, with relative imports made absolute from the same root I now use. So I switch to it and merge with `add_once`, skipping empty lines.

Several edge cases follow from this. When the module text is empty, there is no from-line and no "import module", but annotation lines can still appear. When the tree did not parse, `annotation_imports` is empty. A qualified name whose owner is not in the record yields no from-line, only "import module" and any annotation lines. A class record that is not a dict, or a class name that is not a str, still raises TypeError as before. A missing "methods" entry is skipped unless a Python error is pending.

Tests should pin several things. A function and a method sharing a name must import the function. "Class.name" must import that class even when an earlier class also has the method. An unqualified method name must import the first owning class. A package that re-exports the name through `__all__` must add its own line. A file with an empty module path must yield only annotation lines. An annotation bound by a relative import must come out absolute and appear once.